Feed answers stall whenever the program's other work (the lists and exports) keeps every thread of the process's shared thread pool busy. Mapping and answering a feed request then has to wait for unrelated jobs to finish. Feed requests should be mapped and answered promptly no matter how busy the rest of the program is, because callers waiting on those answers should not hang behind background work.

Today `PaperSource::answer` probably hands its feed mapping to `QThreadPool::globalInstance()`. Other parts of the program queue their work on that same pool. When every thread there is busy, the mapping tasks sit in the queue, so the coroutine awaiting the answer cannot resume until something unrelated finishes. I could raise the global pool's `maxThreadCount`, but that only moves the limit. The fix I want is for feed mapping to stop depending on the shared pool's free capacity, most likely by running on a pool of its own. I still need to check every place in the feed path that queues work, not only the obvious one.

The test has to reproduce the starvation for real. It fills every one of the shared pool's `maxThreadCount()` threads with a task that blocks on a semaphore. It waits on a second semaphore until all of them have actually started, so that the pool is truly saturated before the request goes out. It then asks for `kJpe` and `kAer` together and waits up to 10000 ms for the coroutine to finish. It expects status 200 and 8 papers. A `qScopeGuard` releases the blocked tasks and calls `waitForDone()` even when a check fails, so a failure cannot leave the pool jammed for later tests. Separately, I'm tightening the markup text helpers. They build single characters directly with surrogate handling instead of going through `fromUcs4`, and they compare comment and CDATA openers through `QStringView` rather than a copied `mid`.